The static-evaluation clamp, the limit that keeps scores below mate values and inside 16-bit score fields, lives in the evaluation header. Code that only deals with scores has to pull in the evaluator to use it. It should live with the other score definitions so any score-handling code can reach it.

Right now the evaluation header defines EVAL_LIMIT as 31996 and clampEval, which clamps to plus or minus that limit. It includes <algorithm> only for std::clamp. The comment explains the bound: it stays below every mate score (beyond 32000) and inside the 16-bit score fields, even when nine queens a side would otherwise push material past both. That invariant is about score representation, not evaluation. So the natural home is board/score.h, next to the mate constants it has to stay below. I'll move both definitions there along with the <algorithm> include, and have this header include board/score.h. Existing users of clampEval through this header keep compiling through the new include.

I still need to confirm that board/score.h holds the mate constants, that it doesn't include this header (which would create a cycle), and that the moved definitions go inside namespace tarvelo. Other files that include <algorithm> themselves are unaffected. Then I'll grep for EVAL_LIMIT and clampEval users and decide whether any should include board/score.h directly. A test should check that clampEval of an extreme positive or negative value comes back as exactly EVAL_LIMIT or -EVAL_LIMIT, and that EVAL_LIMIT is below the smallest mate score and fits in int16_t.